The command-line tool has no way to ask, as a script or CI step, whether a scenery would change. It cannot hand the changes over as a patch, and it cannot limit a correction to one rectangle of the map. All three should be available from the CLI, matching what the window offers.

Today the CLI options struct knows dry-run, no-backup, no-report and the undo list flag, plus the simulator folder for config. Nothing in it carries a check request, a patch destination or an area. The rewrite side is gaining `DodatkiPrzepisania` with an optional `Obszar` and a `Latka` pointer. So `Opcje` needs to grow three fields. The first is a bool for --check. The second is an optional string for --diff, where "-" means stdout; optional because an empty path and no --diff must differ. The third is an optional string for --area. I keep the area as raw text in `Opcje` and expose `czytaj_obszar` from the header, so parsing stays testable on its own and the window presenter can reuse the same rule. That means the header now includes the rewrite header for `Obszar`, plus string_view.

`czytaj_obszar` must accept exactly four comma-separated numbers and return nullopt for anything else: three or five values, empty parts, or trailing junk. Corners come in any order, so x1 > x2 is not an error. Tests should pin down those rejections, accepted negatives and decimals, and the --diff "-" case.